The game's networking and world state currently sit as loose globals (Server, Client, PlayerID, GShip and so on) behind one catch-all game state header. Because of this, test support code has to know and swap each variable one at a time. The state is moving into a network session and a world value. The loopback observer in the test support must keep starting a host, connecting a watcher and collecting broadcasts against that new layout. Nothing it does should change.

The loopback observer today starts a server with CEndpoint::StartServer(0, 4) and stores it in the bare global Server. It connects a watcher to Server->LocalPort() and waits on both ends until each sees the connection: ID_CONNECTION_REQUEST_ACCEPTED on the watcher and ID_NEW_INCOMING_CONNECTION on the host. In Received() it sends a one-byte marker from Server and gathers everything that arrives before it. The destructor deletes Server and clears it. All of this leans on "game/game_state.h", which is going away as the loose globals move into GNet and GWorld.

The host endpoint now lives at GNet.Server, so every use here follows it. The Start, destructor and Received logic stay exactly as they are. I considered keeping a reference alias named Server, but the other test helpers already spell GNet.Server out. CMachines::Swap now swaps GNet as a whole instead of Server, Client and friends one by one, so staying consistent with that is simpler. The old header has to be replaced by the narrower ones the other test files now pull in: "net/session.h" for GNet, plus "screens/widgets.h", "view/input.h" and "view/resources.h". I probably don't need all three UI headers here; I'll trim any that turn out to be unneeded once it builds.

One edge case matters. The destructor must still null GNet.Server after deleting it, because later tests share that global and a dangling pointer would crash them. Existing tests that use the observer should pass unchanged, since they pin down that broadcasts still reach the watcher before the marker does.